The Morlend object viewer has four problems. Deposits and loaned objects appear in the revision view, but they open with no id and no term. An object that a merge or split has ended still looks current and editable in any open window, even though the server refuses every change to it. On a small screen, the classification attributes and the photo frame get cut off. Saving from the photo frames sometimes does nothing. Every listed object should open properly, ended objects should show what became of them and stay read-only, and nothing should be lost to screen size or timing.

Today the viewer fetches the term through kGjenstandstermSql and the id through kOidSql. Both join objecttyper and require the type 'morlendgjenstand'. The revision view also lists 'depositumgjenstand' and 'innlånt gjenstand' objects, so for those both queries return nothing. The header id field and the term stay blank, and the viewer treats the object as absent. The type restriction has no purpose here. The id query only needs to confirm the object row exists, so I drop the type join from kOidSql. The term query is just the generic attribute lookup, so I build it with the file's own attributeSql("gjenstandsterm") and drop the hand-written query with its extra event join. The kObjectType constant then probably goes unused and can go too.

Merged or split objects are the larger gap. The server records what became of an ended object in erstattet_gjenstand.melding. If there is no row, the object is current. After loading an object, I read that text once. A non-empty text means the object is ended: the header gets a red, word-wrapped label with the server's own wording, and the viewer goes read-only. UpdateActions needs a new notion of "current", meaning hasObject and not ended. It should gate only the actions that create work on the object: ActionNew, new storage revision, writing a barcode, removing from storage, and the Knytt button. Viewing actions such as the card, showing in the tree and showing placement stay on hasObject, because an ended object is still worth looking at. When the id is empty, the ended state must be cleared, or a stale label would linger.

An object can also be ended while it is already open in this window, because the merge may be run from another window. Polling the table on the action timer would work, but it would query the database far too often. The operations module probably announces ended ids through KavAddObjectsEndedListener, so I register a listener in the constructor and remove it in the destructor. The listener compares against the trimmed ObjectID and runs the check inside guarded, which keeps an exception from escaping the callback.

The layout fixes are simple. On the classification page, I put the column layout inside a resizable, frameless QScrollArea. The photo page is wrapped the same way before it goes into the tab widget, because its frame otherwise forces every page, and the window, to its height.

SaveObject currently triggers ActionCommit. That action's enabled state is refreshed by the throttled m_actionTimer. When a photo frame posts its edits and asks to save straight away, "Lagre" may still be disabled, and the trigger is silently ignored. Instead, I should check only what must hold for any save (not SessionBusy, Connected, and GetDBServices). If those hold, I call CommitChanges and then refresh the actions.

Tests should pin down several things. One object of each of the three types should open with dset_oid, edObjectid and the term matching the warehouse view, and IsEnded should be false for each. A merge through the server should leave the new object editable. A source that is open in a window should turn ended, with its label showing the server's text, once the listeners are told, and it should open ended afterwards. The operations-window test should also confirm that the listener receives exactly the merged ids.